When a recorded name is replayed into an active text field while the window is inactive and an activation is pending, the characters can land out of order. For example, "Taro" can come out scrambled. Replay should reproduce typed text exactly, in its recorded order.

Game_InputReplay::PlayFrame calls MxLib::KeyInputProcess directly to apply units that were typed while recording. Key processing makes key queries, and those queries can reach the message pump. The pump only refuses to re-enter while its private g_keyInputProcessing flag is set, and only the pump itself sets that flag around its own KeyInputProcess call. So when replay calls KeyInputProcess directly, a nested pump runs fully, and with an activation pending it can do its own key processing. That takes later units from the ring before the current one is applied, which scrambles the order.

Rather than copying the flag dance into the replay code, I'll move the flag into the key input module. It will have a marked entry point that saves and restores the previous value, so nesting is safe, plus a query the pump checks. Both the pump and replay then go through the marked entry, at both of replay's KeyInputProcess sites. A test should set up an active field and an inactive window with an Activate event posted, play 'T','a','r','o', and expect the field to read "Taro" without the replay finishing.